In the Group Manager, typing a sub-set name or a locus-set name and pressing Enter closes the whole dialog as if OK were pressed. It does not add the group or locus set that was just named. That is surprising and loses the user's intent. Enter in either name field should do what that field's Add button does and leave the dialog open. Enter elsewhere should still confirm the dialog. The terse buttons, such as ">>" and "X" and the locus-set "Select current" and "Unselect all", should show a tooltip that says what they do.

Today every button in this dialog is made with autoDefault switched off, so that Enter confirms the dialog whichever control has the focus. OK is the default button. A QLineEdit ignores Return after it emits its signal, so the key reaches the dialog and triggers OK. For Edit1 (the sub-set name) and Edit2 (the locus-set name) that is the wrong action. The user expects the name they typed to be added through Button3 or Button5.

Connecting returnPressed to the add actions would not be enough. The key press would still travel on to the dialog and close it right after adding. Giving Button3 and Button5 autoDefault would not help either, because an autoDefault button only becomes default when it has the focus itself, not when the line edit does. So I'll install an event filter on Edit1 and Edit2. The filter catches a KeyPress of either Qt::Key_Return or Qt::Key_Enter, since the keypad key must behave the same. It runs GroupManager::Button3Click or Button5Click through the same Run path the buttons use, and it consumes the event so the dialog stays open. Every other key and every other widget falls through to QDialog::eventFilter. The comment on Button() should then say that Enter confirms except in a name field. I'll also add tooltips to Button1, Button2, Button7 and Button8.

The existing test presses Return inside the edit after clicking Button3 in order to confirm. With the filter in place, that press would instead run Button3's action again. So that test should move focus to the list and press Return there, which still confirms through OK.

A new test should select an individual, move it across with Button1, and type "Pop2" in Edit1 and press Return. It should check that the dialog is still visible. Then it ticks a locus, types "setB" in Edit2, presses the keypad Enter, and again checks the dialog is open. After OK, it should find a second group named "AllData/Pop2" holding only "I2", and a second locus set named "setB". It should also check that the four tooltips are not empty.